A batch `:for` loop with a negative step, such as `:for i #i 1 5 -1`, never reaches its END. It runs until the user presses Stop and gives no hint why. START and END set the direction and the step only sets the size, so a negative step always leads away from END. Such a loop should still run as it does today, but starting it should log a plain explanation on the debug stream so the user can find the mistake.

Today `ForLoop::next` works out the step inline. It takes 1 when the step is empty and also when it parses to 0. It then counts down when start >= end and up otherwise, subtracting or adding the step with overflow checks. A negative step is taken with its sign as written, so it moves the counter away from END whichever way the loop counts, and the loop ends only on Stop. I don't want to change that behaviour, because a test already pins it. What is missing is any diagnosis. When `execNextLineSlot` starts the loop it only logs "for name : placeholder = current". To warn at that point I need the same idea of the step in two places, so I'll pull the empty-or-zero-means-1 rule out into a small `stepOf` helper. `next` and the loop start then can't drift apart. With the helper, a step of 0 or an empty step never triggers the warning.

The message goes to qDebug and names the loop, its step and its end. The tests cover a negative step counting up, counting down, and with start equal to end; each should still produce its endless sequence and log the note. They also cover down by 3, up by 3 and step 0, which should each finish with the expected values and log no note. Padding such as `005` is kept in the output.